Kruskal-Wallis on lists of finite floats, the common case, is slower than it needs to be: it pools every group into one list and ranks all of it just to get each group's rank sum and the tie sizes. Kendall's pair counting sits apart from the other float-ranking code it depends on. Inversion counting also pays for four levels of bookkeeping even on small inputs. I want these paths faster, with H, the tie correction, tau and the charged work steps exactly as they are now, including on ties, -0.0 against 0.0, and empty groups.

This file already turns floats into order keys, ranks them with `rank_keys`, and counts permutation inversions with a levelled bitset or a tree. `rank_float_lists` checks every item with `is_float` and `isnan`, even when the list object is already marked as holding finite floats. Kendall's concordant and discordant counts are built from two `FloatRanking`s and `permutation_inversions`, but that code lives in the association file. I plan to move it here as `kendall_pair_counts` with its `KendallPairs` struct, since it only uses ranking internals. The caller in the association file then just calls it, and that file no longer needs its own helpers or includes. I'll also give `pairs_within` an early return when nothing ties.

For Kruskal-Wallis, the test only needs each group's sum of average ranks, the number of distinct values, and the sizes of the tied runs. It does not need anyone's place. My plan is to sort each group's keys separately, then merge at most five sorted groups, tagging every merged key with its group. Walking the merged runs, a run at sorted places i..j adds i + j + 2 to twice the sum of the group each item came from. Twice an average rank is a whole number, so summing in `uint64_t` and halving once gives the same single rounding that math.fsum gives. The same argument supports `average_rank_sum` over a run of consecutive items of a `FloatRanking`. Above five lists, with no lists, with a non-list, with a NaN or non-float, or once the running total reaches the `uint32_t` maximum, the result is nothing and the caller keeps its old route.

To sort a group I OR and AND all its keys to find the bits that differ. If none differ, the keys are already in order. Otherwise I radix-sort on at most `kPrefixBits` of the leading differing bits. When those bits don't reach the lowest differing bit, I fix the runs that share the prefix: insertion sort for runs of up to 16 keys, and `std::sort` for longer runs unless they are already sorted. Small groups below `kFewItems` just use `std::sort`. The merge ends each group with the key 2^64 - 1, which must be above every finite float's key; I should confirm that `order_key` never yields it. Heads are chosen with masks instead of branches, and the first list wins a tie, which cannot change the sums because runs are grouped by equal keys afterwards. Whether -0.0 and 0.0 share a key depends on `order_key`; the new `distinct_floats` counts them as one value, so probably they do.

The work charge must stay the same. `tie_group_sizes_of` charged n plus distinct, and I'm naming that formula `tie_group_steps` so the pooled path charges the identical amount without building a ranking.

In `inversions_by_levels` the upper levels are wasted work for small n. With at most 16 words, `word >> 4` is always 0, and `count_after` on index 0 only adds after it, so `groups_before[0]` stays 0. The same holds one level up at 256 and at 4096 words. Making the level count a template parameter and picking it from the word count therefore drops only terms that are always zero.

Tests should compare Kruskal-Wallis H and the tie correction on the fast path against the pooled computation. The cases should include ties across groups, -0.0 mixed with 0.0, empty and single groups, groups larger than `kFewItems`, keys that differ only in low bits so the run fix-up runs, and equal-prefix runs both shorter and longer than 16. Work ticks must match before and after. Kendall results and ticks should be unchanged. Inversion counts should be checked at the level boundaries, n = 1024/1025, 16384/16385 and 262144/262145 (16, 256 and 4096 words), against a brute-force count.